The link tests do not cover a second request started while an exchange is still running. Such a call should be refused at once, and its completion callback should never fire. This keeps one in-flight exchange from being disturbed or producing stray reports.

The test drives `link` through a scripted transport. It starts `readCode`, delivers a reply, starts a second `readCode`, and then feeds leftover bytes from the first reply. Every completion appends the reported code to `codes`. What is never exercised is a request issued while the first exchange is still waiting for its reply. If the link queued that request or ran it anyway, a later reply could be credited to the wrong caller. I want the test to state the contract that a busy link returns false and drops the callback.

I use `readVersion` for the intruding call rather than a second `readCode`. That shows the refusal depends on the link being busy, not on the kind of request. Its callback appends -1 to `codes`. The later comparison of `codes` then shows whether that callback ever ran. The call has to come after the first `readCode` starts and before `deliver(answer)`, so the link is truly mid-exchange. No other expectations should need to change, because a refused call should leave the first exchange's result untouched.